The signal generator has separate number fields for the analog shapes: a constant value, a sine's amplitude, period and offset, and a ramp's start, end and period. Today an input wave can only be built from text. The generator needs to build one straight from those numbers, with the same behaviour as the matching text. A zero or negative period typed into a field must not break the wave.

Right now the only way to get a TInputWave is Parse, which reads strings like "const:-2.5", "sine:5:4:1" or "ramp:4:20:2". It fills FShape and the FA/FB/FPeriod fields and refuses texts it cannot read. Going through Parse from the generator would mean formatting doubles as text with '.' decimals and then reading them back. That round trip is wasteful and depends on locale. Instead I'll add static builders, Constant, Sine and Ramp, that set the same fields directly. Sine's amplitude goes in FA and its offset in FB. Ramp's start goes in FA and its end in FB. This keeps ValueAt unchanged. Parse rejects periods that are not above 0, but a builder has no error channel, so I'll treat any period that is not above 0 as 1 s and note that in the header.

The test should build each shape and parse the matching text, for example Sine(5,4,1) against "sine:5:4:1". It should check that Shape matches, that ChannelKind is analog input, and that ValueAt agrees at several times. It also needs cases for a zero and a negative period, which should behave exactly like the text with period 1.